Opening the raw JSON dialog on a large response, or showing raw pages on the query screen, decodes the whole text into a JSON value first. That costs several times the text's size in memory, and opening the dialog again keeps adding to it. The viewer should come up on large texts without a whole decode, and memory should stay flat when the dialog is reopened.

Today the dialog, for texts at or above kDecodeInBackgroundFrom, runs decodeForViewer on QtConcurrent's global pool and hands the Json to JsonTreeViewer::setData. The query screen does the same through runInBackground and falls back to _qc.rawPages().document() when decoding gives null. The viewer then builds its JsonDocumentIndex from that Json, so the full decoded tree and the index are both alive at once. I want a shared header entry point that returns a QFuture of the index, built straight from the text with JsonDocumentIndex::fromText. Both callers would use it, then call setIndex. A null index must still mean "does not decode or is JSON null", so the query screen keeps its fallback through setData. Small texts in the dialog keep the synchronous decode path.

I run the job on a private pool with one thread that never expires, rather than the global pool. The C library keeps memory a thread freed for that same thread's next use, so a reused thread recycles the last index's memory instead of growing the heap. Tests should check that fromText gives null for invalid text and for a JSON null, the same as decodeForViewer. They should also check that the rows match an index built from the decoded Json, and that reopening the dialog keeps memory bounded.